When a settings file, a camera file or the pending-work list turns out to be damaged, the program tells the user too little, or nothing at all. A damaged settings file gets one bare notice saying where a copy was kept. That notice does not say what was wrong or whether the copy could be kept at all, and it comes up again every time the file is read. A camera file with broken lines loads without any word. An oversized or junk-filled pending-work list is quietly read or deleted. Failures to write pictures or to save settings also go unreported.

Users need a clear message in each of these cases. The message should name the file and what was wrong with it, list the lines that were lost, and say where the original was kept or why it could not be kept.

The string-id table has one settings-damage message today, IDS_SETTINGS_DAMAGED at 40100. Its text takes the file and where the damaged copy was kept. The settings loader in the platform layer calls it with just those two values. There is nothing to say that the file was empty, which lines were dropped, or that keeping a copy failed. Loading a camera file just hands the path to the ini loader and reports nothing. The pending-work list is loaded through the same ini reader and then removed. So the messages I need for all these new reports do not exist yet, and every caller I am changing depends on them.

On the settings side, the loader will now describe the damage itself. It will say "the file is empty" or "these lines were dropped", showing a few lines and counting the rest. It will also say whether the file was kept beside the original or could not be kept, and why. That gives me IDS_SETTINGS_EMPTY, IDS_SETTINGS_LINES_DROPPED and IDS_SETTINGS_MORE_LINES (which takes a %zu count), plus IDS_SETTINGS_DAMAGED_NOT_KEPT for the case with no kept copy. I am also changing the comment on IDS_SETTINGS_DAMAGED, because it now takes three values: the file, what was wrong, and where it was kept. The string table text behind 40100 has to change to match. A format string with the wrong number of arguments is exactly the mistake I must not make here. Saving can fail too, so I am adding read-only, disk-full and write-failed messages that each take the folder, and a not-saved message that takes the reason. The program settings sheet gets its own not-saved message at 40671, the next free number after IDS_HTTP_PORT_INVALID.

For the engine, I am adding a camera-file-damaged message that takes the file and the reasons. The reasons come from a small set of strings: empty, not text, no section, and a line cut off, which names the line that was left out. There is also an unreadable message that takes the file and the system's reason. It is used when the file cannot be opened or read, so the camera file is refused instead of being loaded as empty. The pending-work list gets two messages. The too-large one takes the list, the limit, and where it was kept. The junk one takes the list, where it was kept, and the lines. I am also adding IDS_PICTURES_NOT_WRITTEN, which takes the camera, the folder and the system's reason.

I am placing each new id next to its group, in numbers that are still free: 40101–40108 sit between 40100 and IDS_TRANSFER_TOO_LARGE at 40110, 40314–40316 go in the 403xx block, and 40506–40511 go in the 405xx block. I still need to check that none of them clashes with ids already listed in this header, and since a duplicate numeric id would silently pick the wrong string, the rest of the table needs a look too. The comments state each message's arguments in order, because the callers format them positionally.

Tests should check that every new id has a string in the table. They should also check that each format string's placeholders match what the callers pass, especially the changed IDS_SETTINGS_DAMAGED and IDS_SETTINGS_MORE_LINES with its %zu. Finally, a damaged settings file should be reported only once, however many times it is read before it is repaired.